A batch of writes cannot run inside another one. When something already holds an open transaction on the connection and starts a new batch, the inner BEGIN IMMEDIATE fails. An inner batch should instead undo its own writes on failure, and its committed writes should reach the file when the outer batch commits.

Right now Transaction always runs BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in the destructor if it is still open. SQLite will not start a transaction inside an open one, so nesting fails at once. A nested ROLLBACK would also throw away the whole outer batch. The connection is about to get inTransaction(), which reads sqlite3_get_autocommit. So I take that once in the constructor and keep it as nested_. In that case I open a SAVEPOINT named nested, commit() releases it, and the destructor does ROLLBACK TO nested and then RELEASE. A plain ROLLBACK TO would leave the savepoint on the stack. Reusing one fixed name is fine, because SQLite resolves the name to the innermost savepoint, and these objects nest strictly by scope.

There is one edge case. If the outer transaction has already ended because of an error, the rollback to the savepoint throws DbError. The destructor must swallow that and not throw. The header comment has to describe the savepoint behaviour. A test should pin down three things. An inner batch that is destroyed without commit undoes only its own writes, and the outer batch can still commit. A committed inner batch persists only after the outer commit. And a top-level batch still takes the write lock up front.